Casting can start and stop media on a renderer, but nothing else. Users can't ask what is playing or where playback is, can't pause, resume, seek or change volume, and discovery reports only a name and control address. I want /status, /pause, /resume, /seek and /volume routes. /discover should optionally return device details: UDN, manufacturer, model, rendering-control address and a good icon. /cast should accept an optional MIME type and duration. Invalid request members should be refused with a message naming the member and what was expected. This makes the cast feature usable as a remote control.

Today the SOAP layer sends an action and examines the reply only far enough to tell success from a UPnP fault, such as errorCode 716. Nothing reads the output arguments of a successful response. That is why status and position can't be reported. The description parser finds the device offering the AVTransport service and returns its name and control URL, and ignores the rest of the device. The route table covers /cast, /stop and /discover. In the refusal table, 400 marks a positional body of the wrong length, 422 marks a malformed member, and 401 marks a body that decodes and is then refused.

The first thing I need is a reader for successful replies. It finds the element named after the action plus "Response" inside the envelope body and collects each child element's trimmed text. An empty element such as TrackURI counts as an empty string, not a missing argument. A reply for a different action, or anything that isn't a SOAP envelope, gives nothing. A small lookup by argument name returns null when the argument is absent, so a missing AbsTime can be told apart from an empty one.

Position arrives as UPnP clock time, so I need both directions. Formatting gives H:MM:SS with unbounded hours, for example 100:00:00. Parsing is strict. It accepts one or two digits for minutes and seconds, each below 60. A fraction is dropped, whether decimal or the F0/F1 form like ".1/3". A dangling "." or "1/" fails. Signs, leading spaces, missing fields, three-digit minutes, NOT_IMPLEMENTED and hour counts that would overflow all give no value rather than a wrong number.

For details, I read from the device that holds the AVTransport service, not the root. A media server can embed a renderer, and the manufacturer and UDN must belong to the renderer. The name still falls back to the root's friendlyName when the inner device has none. Text is trimmed. The RenderingControl control URL and the icon URL resolve against the description location, so "rc" becomes a sibling of desc.xml. For the icon, I choose among PNG and JPEG entries with valid numeric sizes and take the largest area, and the first one wins a tie. The 999×999 GIF is not chosen. I need to decide whether that is because GIF is excluded outright or because the size exceeds a cap. The local address can't come from the description. It stays empty here and is filled in later by discovery, which probably knows the interface.

The decoders are where most of the edge cases are. /discover keeps tolerating an empty or unparsable body, but a "details" member must be a boolean. The positional /cast form keeps exactly three values, while the object form gains mimeType and durationSeconds. The MIME type must be a bare type/subtype with no parameters. The duration must be a non-negative number within range, so 1e10 fails and 0.5 passes. null means absent. /seek position is seconds from 0 to 4294967295 and may be fractional. /volume needs renderingControlUrl, a level that is an integer from 0 to 100 and a boolean muted. It also has a positional form. Errors carry a path and a message in the "invalid value: integer `101`, expected …" style, so clients see which member failed.

Tests should pin down the clock-time round trip and its rejections, the response-argument extraction including empty and missing arguments, the embedded-device details with icon choice and URL resolution, a bare description that yields no details, every refusal status, and the exact error text for level, muted and position.